Guest windows each build their own query and data source by hand. They copy the same session name, database name and wiring code for every window. This duplication has already drifted between forms, for example in the live-request setting. Creating a form-owned query and source should be one shared step, so that every form gets the same, consistent setup.

Right now TNewGuestForm's constructor creates a TSKNQuery owned by FComponents. It names it SKNHistory, sets the session to "Default", copies the database name from DATAForm->SKNDatabase1, and turns request-live off. It then creates a TDataSource, names it, and points it at the query. TNewGroupGuestForm repeats the same sequence for SKNQueryGroup and DataSourceGroup, with live requests on. Because each form spells this out itself, a change to how window queries connect has to be made in every copy. I'll move it into a DATAForm method, CreateWindowQuery. It takes the owner, both component names and the live flag, and returns the pair as a TWindowQuery.

Ownership has to stay with FComponents so the components still die with the form. Only the two callers I'm touching use the helper, and other forms with the same pattern probably need a look. Each form keeps its own setup after creation: the group form sets its SQL text there, and the guest form binds the source to DBAdvGrid1. A test should check that names, database, session, live flag and dataset linkage match the old setup.